The GUI needs a "Visualizza → Planimetria di classificazione" command that classifies all of a project's sources and shows the classification plan in a window. Today only the command-line `--planimetria` reading does this, and the GUI must not raise one message box per source while it reads. The GUI should read the same way: each source's messages are held back, questions get the cautious answer, error codes still reach the error file, and the sources left out are named on the sheet.

The environment that collects messages from each source already exists. It is a file-local class, AmbienteRaccolto, inside an anonymous namespace. It answers Ok to Ok prompts, No to yes/no questions and Annulla to anything else. It swallows beeps and passes ScriviErrore through to the real Ambiente. Because it sits in the anonymous namespace, nothing outside this file can build one. The new Presentazione::Planimetria_Click has to wrap ambiente_ in it before calling RaccogliPlanimetria, so the class has to become visible outside the file.

I could copy the class into the presentation code. That would leave two copies of the cautious-answer policy that could drift apart, and the GUI comment says it wants "the same reading" as zepa-calcola. So I move the declaration into a shared header, probably the one that already declares RaccoltaFoglioProgetto. The messaggio body moves out of the anonymous namespace into this file, with its switch unchanged. The small members, the constructor, beep and ScriviErrore, can stay inline in the header, and I need to check which header the GUI file pulls it from.

A test should check three things: a SiNo question gets No, a default or unknown button set gets Annulla, and an error code still reaches the wrapped environment.